The resource and main-window tests break when several test processes run at once, for example a parallel test run or the same suite run under different fonts. Each test uses a fixed scratch folder under the system temp directory and wipes it with remove_all, so two processes can delete each other's files partway through. The installed-data test also deletes the share/kavrel folders it created in the build tree, even though another process may still be reading them. Every test should get its own scratch folder that nothing else can touch, and no test should remove shared data folders.

Right now `DirectorioDeTrabajoAntesQueLaCopiaPropia` builds the path `temp_directory_path() / "kavrel-recursos"`, removes it, recreates it, changes into it and removes it again at the end. The `VentanaPrincipal` fixture does much the same in `SetUp`/`TearDown`, naming the folder after the current test. Those names are the same in every process. Two processes running the same test share one folder, and one process's remove_all removes files the other is still writing or reading. `CarpetaDeDatosInstaladaJuntoAlPrograma` also records which of `share` and `share/kavrel` did not exist yet and deletes them through `TRestaura`. That is only safe when this process is the only user of the folder.

The fix for the scratch folders is one small helper in the test support code, `pruebas::TCarpetaTemporal`. It gets a unique folder for a given prefix and removes it when it goes out of scope, so both test files stop building temp paths by hand. I could add a process id or random suffix at each call site, but then the uniqueness and cleanup logic would live in two places. In the fixture, the helper member has to be declared before `FCarpeta` so that `FCarpeta` can be initialised from `Ruta()`. `SetUp` keeps only the separator setting, and `TearDown` goes away.

For the installed-data test I simply stop deleting `share` and `share/kavrel`. They are empty folders in the build tree, and removing them cannot be made safe against another process using them. I will say this in a comment. The per-test files placed in `datos`, the program folder and the work folder are still added to `FBorrar` and removed one by one. The old comment about deleting files before folders no longer fits. `trabajo` is still a fixed per-name path under temp, so I should check whether `nombre` is unique enough across processes.

Restoring the working directory must still happen before the helper's destructor runs, because on some platforms the current directory cannot be deleted. The first test already switches back to `antes` at the end of its body. The header `Recursos.h` moved under `assets/qt`, so the include changes too. For checking, the existing assertions stay the same. The real check is running the suites in parallel, or twice at once, and seeing them pass without leaving stray temp folders behind.